The saved-lists feature, saving and recalling the Source List, lives inside the main window. It even leaves a flag behind to skip the clear confirmation. It should stand on its own so the main window slims down. The test should exercise saving through the File menu's save item, not a main-window slot.

Right now MainForm owns Menu_SaveCurrentSourceList_Click and Menu_ShowSavedSourceList_Click as public slots. The recall path sets SkipClearConfirmation so that ClearSourceList_Click does not ask a second time. That flag leaks state between two flows, and the Cancel and no-file-chosen paths have to reset it. I am moving saving and recalling into their own QObject. It takes the app context, the source pane, the list pane, the window and the two menu actions. It connects the triggers itself, plus savingPossible to the save item's setEnabled. Recall can then clear the list and focus the folders directly, and the flag goes away. ClearSourceList_Click always asks again.

Because the slots leave MainForm, the saving test can no longer call p.w->Menu_SaveCurrentSourceList_Click(). It should find the QAction named Menu_SaveCurrentSourceList under the window and trigger it. That also checks that the menu item is really wired up. The test's expectations stay as they are: the written file content, and the error text when the Björk folder is missing.